If the first cell of a written CSV starts with the character U+FEFF, reading the file back loses that character. The reader takes it for a byte-order mark and drops it. Writing and then reading should give back exactly the cells that went in, including a cell that begins with U+FEFF. The text writer and the UTF-8 byte writer must agree on the output.

Right now appendCell, in both its QStringView and std::string_view forms, leaves a cell unquoted unless it contains a comma, a double quote, CR or LF. A cell beginning with U+FEFF is written bare. When it lands at the very start of the output, the file then opens with the same bytes as a byte-order mark, and the reader strips them. I could try to detect the first-cell position in the writer, but appendCell has no idea where in the file it is. Quoting any cell that starts with the mark is simpler and keeps both overloads stateless. It costs two extra quotes on a rare cell in any other position. The text form checks the first QChar, and the UTF-8 form checks for the three bytes EF BB BF. I add a startsWithMark helper for each and put it in front of the existing none_of test. The mark then sits inside quotes, where the reader probably keeps it as cell content. That is worth checking.

The byte test gets a row with a mark-led first cell and expects it quoted with the mark bytes inside. Each row case should also go through readCsv on csvBytes(rows) and come back equal, so the round trip is pinned down and not only the output bytes.